At start, only a message box shows its focus mark before any input has been made. Any other modal form asked first, such as a language choice, shows no focus mark, so a keyboard user cannot see which control is active. Every modal form that appears before any input should mark its focus. One shown after a mouse click should not.

Today the "no input yet" rule lives in two places. MsgBox calls ShowKeyboardCues when AnyInputYet() is false, and frmMsg::PlaceButtons does the same. Form::Show itself sets cues_ only when LastInputKeyboard() holds. So a first dialog that is not a message box never gets the mark, and the rule is repeated in each caller. I'll move it into Form::Show. There, cues_ becomes true when the last input was from the keyboard, or when the form is shown modally and AnyInputYet() is false. Then I'll drop both special cases. Limiting it to modal forms keeps a main window shown non-modally at start from being marked. The message boxes stay covered, because they go through Show(1).

The test loads a Dialog and shows it modally. A timer inspects the focused control's ShowsFocusMark, then presses Escape. It does this twice: first with no input yet, where the mark is expected, then after a click on the host, where it is not. It also checks that the log reads "cancel", so the Escape really reached the dialog.